A station runs for weeks, and the shared web page that hosts its Ruffle movies keeps swapping movies the whole time. Each movie leaves a little memory behind in the page's render process, so resident memory climbs without limit and the machine eventually suffers. Today the page only gets a new process when the old one crashes. When the process has grown well past where it started, a movie change should move the page to a fresh process. Every other movie on the page should keep playing, and the bloated process should end.

Right now one QWebEnginePage, created in the MoviePage constructor, serves every movie in the window for the life of the program. The only recovery path is the renderProcessTerminated handler. On an abnormal termination it clears ready_, polling_, queue_ and placed_, reloads host.html, calls reloadInPage on every RealMovie and asks for a layout. The same page object and its process otherwise survive every station.load call. Ruffle and the engine keep a bit of each movie, so a long-running station slowly leaks until something gives.

I want the page to be renewed on purpose, and the natural moment is a movie change, because the rotating slot is about to reload anyway. The approach is to measure the render process's resident memory when load is called. I read it from /proc/<pid>/statm using renderProcessPid(): the second field is resident pages, converted to kB with getpagesize(). The first successful reading becomes the page's baseline in freshKb_. A later reading that exceeds the baseline by more than growthAllowedKb triggers a swap, and I'll start that allowance at 48 MB. Measuring growth from a baseline instead of using an absolute cap avoids guessing what a healthy Chromium renderer costs on a given machine. It also means a page with a heavy first movie is not renewed immediately. If the pid is not positive or statm cannot be read, the reading is 0 and I do nothing, which is the sensible fallback off Linux.

I can't just reload the existing page, because that keeps the same process. I need a brand-new QWebEnginePage. So I move the page creation and its signal wiring into setUpPage, and the constructor calls it. I pull the reset logic out of the crash handler into startAgain(except). A renewal then disconnects the old page from this object, so its teardown doesn't fire our handlers, builds a new page and deleteLater()s the old one. Once the old page is gone the process can go too. After that I call startAgain with the id being loaded. That id is excluded from reloadInPage because load() is about to queue station.load for it anyway. The crash handler now calls startAgain(0). That presumes no real movie has id 0, and since nextId_ starts at 1 that seems to hold.

startAgain also zeroes freshKb_, so the new process sets its own baseline at its next movie change. The check is skipped while ready_ is false, which avoids sampling a half-started page and renewing twice in a row. I also have to confirm that run() queues scripts while the page isn't ready. Otherwise the station.load issued right after a renewal would be lost. The queue_ handling suggests it does, but I should look. A renewals_ counter records how often this happened.

The header needs to expose growthAllowedKb as a public static so tests can set it, and renewals() as a getter. It also needs the new private methods and the freshKb_ and renewals_ members, and the source file needs QFile and unistd.h.

The test should use two movies on one page. It should check that changes within the allowance keep the same pid with zero renewals. Then it sets the allowance negative so the next change renews. After that it checks that renewals() is 1, that the pid differs, and that the old pid disappears according to kill(pid, 0). Both movies must report again with the right frame counts, the steady movie keeps its text variable, and the rotating movie's current frame advances in the new page.